Following another user shows only on the screen where the tap happened. If I follow someone from their page, the fans/follow list beneath or above it still shows "关注" on their row. If I follow from the row, their page still shows the follow button. A page for the same user opened afterwards trusts the profile reply, which may not yet reflect the follow. Once the server accepts a follow, every screen showing that user should agree, including pages opened later in the run. A refused follow should change nothing anywhere, and other users' rows must stay as they were.

Right now each screen probably keeps its own copy of the follow state. The other-user page has its own attention flag and action button image. The list has a state on each model and a title on each row's attention button. Whichever screen sends the follow_create request updates only itself, if it updates at all. A new page takes whatever the profile GET says. So one user shown on two screens can show two different answers, and a page opened later can go back to the stale one.

I want a single place that holds the follow outcome for a user id, which every screen showing that user reads and follows. The user center already works this way. It observes a notification for signed-in user changes, so its header redraws even when it is covered. Liked activities are moving to one shared store for the same reason. I considered refreshing on appearance, since the code already redraws screens in places like that. It is not enough here. The page sits under the list and never reappears while the tap happens, yet it should be correct right away. The update has to reach covered screens when the server answers, not when they next appear.

The update should happen only when the reply code is 1. A code of 0 with "关注失败" must leave the page's flag, its "user-attention" image, the row model's state and the "关注" title all untouched. Only the row for uid 500 should change. The second row, already at state 1, has to stay at 1. A page opened after the follow gets a profile that still says not followed. The locally known outcome should win over that reply, which means the page has to look at the shared state after its profile loads, not only before.

The test should run all four cases: a tap on the row or on the page, with each either accepted or refused. It opens page(500), then pushes the fans list over it with three rows, the first being user 500. It clears the API log and taps. After the social reply is answered and flushed, it checks that exactly one follow_create went out with user_id 500. It then checks the page's isAttention and background image, the list's first model state, the row's button title, and that the second row still has state 1.

Finally the test opens a new page for 500 and waits for its profile fetch. That fetch is the first profile fetch in the log, because the log was cleared before the tap. The new page's isAttention must match the outcome. I also need to sort the include list so Palette comes after LMRWindowLoadingView.